Opening a named pipe (FIFO) as a document hangs the application, because reading it waits for a writer that may never come. A pipe path should be dropped silently, the same way a missing file or a folder already is, and a test should cover it.

The open-file start path already drops an empty path, a missing file and a folder without alerting, and the existing test loops over those three. A FIFO passes a plain "exists" check and probably any "is not a directory" check, so it reaches the point where the file is opened for reading. Opening a FIFO for reading blocks until some process opens it for writing, so the app freezes. The fix belongs in the start logic. It should reject anything that is not a regular file rather than special-case pipes, so that sockets and device nodes are covered too. I still need to look at exactly where that check fits.

For the test, I extend the existing loop instead of writing a separate case. I create the pipe with mkfifo inside the fresh folder and assert that the call succeeds, because a failed setup would otherwise pass vacuously. The pipe then goes through the same expectations as the other dropped paths: no alert, and the earlier FileClass record is left alone. The test is renamed to mention pipes.